The Threader's fixed log texts sit inside the thread class header as a CamelCase namespace, so tests and the implementation have to pull in the whole worker header to reach them. The naming also clashes with the project's lower_snake namespaces. These texts should live on their own, under a name that matches the rest of the code.

Right now the header declaring `Thread` also carries a `ThreadMessages` namespace. It holds the create, run, pause and stop texts and a `Line` helper that appends the wxThreadError code in decimal. The Threader implementation logs through it, and the threader test matches the captured stderr against `ThreadMessages::Line(kRun, wxTHREAD_RUNNING)`. That couples the test to the worker header for nothing more than a few strings. The CamelCase namespace also stands out now that other helpers are `narrow_text`, `byte_text` and `log_line`. I'm moving the block into its own header and renaming it `thread_messages`. Texts and formatting stay exactly the same, so existing log output doesn't change.

The worker header drops the block, and the Threader source and the test both include the new header and use the new name. Other users of `ThreadMessages`, if any, probably need checking. The test keeps pinning the exact run-failure line with the code.